The randomized grid tests lose track of the model when the grid has footer rows (FixedFooters). The sort step's full-column sort and its quick sort over a run of rows both reach into the footer rows. The node span step can pick a node whose span runs over them or sits inside them. Other steps simply skip grids with footers. The steps should work with footers present: sorts and node spans stay among the data rows, and the footer rows stay in place, so the model keeps matching the grid.

Right now OrderSortStep's sort-by-column branch asks w.SortRefused() and w.AdoptSort(c, down) with no word about footers. So the model reorders every row after the fixed rows, while the grid keeps its footer rows where they are. The quick-sort branch picks its last row from g.RowCount() - first - 1, which can land on a footer row. I will pass g.FixedFooters() into both SortRefused and AdoptSort so the model leaves that many rows at the bottom alone. Those helpers need to take and honour the new argument, and I still need to check how they do that. For the quick sort, I will take the footer count out of the range the last row is picked from. The first row already comes from DataRows(), so the run stays in the data rows. Leaving footers out at the caller, rather than inside QuickSort's model mirror, keeps the meaning of g.QuickSort itself untouched.

In NodeSpanStep the span comes from min(4, all - real), so a node near the end can reach into the footers. A node mark could also sit on a footer row. I will work out the real row of the first footer row, m.RealRow(g.RowCount() - g.FixedFooters()), and use `all` when there are no footers. Only nodes whose real row is below that bound are kept, and the span is capped by footer - real, so it ends before the first footer row. Going through real rows matters here because hidden rows shift display indices.

The same footer handling probably has to reach the other steps that skip or wrongly treat footers: adding rows above them, refusing to hide them, edits, merges, CSV inserts and clipboard pastes. Tests should pin down three things. After any sort, the footer rows hold their cells. A quick sort never names a footer row. A set span never covers a footer.